A printer that is slow but keeps accepting bytes is treated as dead. When a large job is sent, the print fails with a device timeout once the whole write runs past the printer's time limit, even though the printer was taking data the whole time. The timeout should only fire when the printer takes nothing for longer than the limit. It should not fire because the total job is long. That way slow printers can finish big jobs.

Today `Printer::Print` calls `WriteAll` with one deadline, `clock_.Now() + timeout_`, which is computed once before the first byte. Every stall in `WriteEverything` waits via `AwaitReady` against that same fixed time point. A device that drains steadily but slowly therefore runs out of time partway through and gets `Written::kTimedOut`, which is then reported as a device timeout. The limit is really meant to measure "no answer", so it should be measured per stall, not across the whole job.

I don't want to change `WriteAll`'s meaning, since other callers probably rely on a single overall deadline. I'll add a sibling, `WriteAllSlowly`, that takes a stall limit and computes `clock.Now() + stall_limit` fresh each time the write has to wait for room, with stop_at_ending true so a termination signal still ends the wait at once. The POLLOUT wait and the mapping from `Ready` to `Written` move into a shared `AwaitRoom` helper, and the raw write into `WriteSome`, so both entry points behave the same apart from how the deadline and stop_at_ending are set. `Printer::Print` switches to the new function, and its comment should say that slow earlier progress doesn't excuse a real stall.

The test uses a FIFO whose reader thread takes 8 KiB every 20 ms out of 256 KiB. That is roughly 0.6 s of printing against a 300 ms limit. It expects no error and all bytes taken. The existing stalled-printer test still has to produce `kDeviceTimeout`, which shows a genuine stall is still caught.